Two cut-piece test files each define their own identical local helper that builds a rectangle polygon from corner coordinates. The duplicate should go, so that the tests share one definition from the common test support header and stay consistent as more tests need boxes.

Today the body-cut tests and the parted-piece tests each carry a file-local `box(x0, y0, x1, y1)` that returns a `Polygon` with corners {x0,y0}, {x0,y1}, {x1,y1}, {x1,y0}. The copies are the same, and a third test wanting a rectangle would probably add yet another. The shared test header already holds small inline helpers such as `nearColour`, so the natural place for it is beside them. I'll add an inline `boxPolygon` there with the same vertex order. That keeps the winding, and so any area or cut results the tests check, exactly as before. The header will then need `engine/core/polygon.h`.

I choose the longer name rather than keeping `box`, because in a header included by many tests a bare `box` in `vosk::test` could clash with a local name elsewhere. Both test files then drop their local definitions and call the shared one at every site. That covers the record builders, the hangman cases table, the construction test's tiny case and the slash-across cases. The tests' behaviour must not change, so their existing expectations are the check.